Resuming a stored game puts the game's rules inside the window code. The window cleans up stored entries and the selection itself, clamps the clock, and keeps its own elapsed-time fields. The game should own those rules, with the stored time, puzzle number and group handed to it, so a resumed game behaves like one the game started itself.

Today resumeGame works on ctx_.puzzle directly. It drops any entry that is not a letter 'A' to 'Z'. It clears selectedNum unless selectionValid() holds and the number's givenNums is not 1. It clamps elapsedTime to zero and derives timeConsumedInSec. It also depends on playedPuzzleNum and playedGroup, which the window stores. Other paths are moving selection, entry, start and the clock into game_, so resume has to follow. Otherwise the window keeps a second copy of the clock and the grid identity. I will pass elapsed, puzzleNum and group to game_.resume and keep only the window's own work here: pause off, timer interval and enable, then paintGameUnderWay.

The caller of resumeGame, probably the path that loads a stored game, needs a look so it passes the stored values instead of setting the old fields. Tests should check that a negative elapsed starts at zero. They should also check that non-letter entries are dropped, that an out-of-range or given-away selection is cleared, and that game_.elapsedTime() is what the side panel shows.